While the memo index is still being built, a full-text search in the help display window has to read the whole memo book. On a large book that takes seconds, and the window is unusable the whole time. The window should stay responsive and show that it is searching. The found memos should appear once they are read, with the correct "found" count shown only then.

Today the Search callback in ResultActions returns nothing. searched() calls it and then at once reads m_result->recordCount() and sets m_found to either "見つかりませんでした。" or "%1 件見つかりました。". This only works if the search has finished by the time the callback returns. Once H_PRN reads the book off the window's thread, that no longer holds. So I make the callback return bool: true when the memos show at once, false when they come later. I also add a public searchAnswered() that H_PRN calls when the late result lands. It does the counting that searched() does now.

The edge case is the count shown meanwhile. If searched() leaves m_found alone on false, the box would show the count from the previous memos as if it belonged to the new search. So on false I clear m_found and call showStatus(). H_PRN's lambda has to return fullTextSearch's result, and blank input should still return true.

A test should pin down these behaviours. While the book is read, the window keeps the memos it showed before, with no count in the box. The memos and count appear after the read. A second search made meanwhile replaces the first, whose memos never show.